The settings-save test fakes the player's colour choice by recolouring the images directly, so the colour dialog itself is never exercised. The test should drive the real dialog: open it, pick each scheme colour, apply and close it. It should then confirm the applied scheme matches before saving, so a broken dialog-to-settings path is caught.

Right now the test in SettingsWindowTest calls window.Images().Recolour(window.Images().Applied(), kFileScheme). A comment says this mirrors what the colour dialog does, but nothing checks that claim. If the dialog stopped passing its colours to the images, or applied them wrongly, the save test would still pass. I want the test to reach the dialog through window.ColourWindow() and act the way a player does: Open, ChooseColour for each of the seven entries, Apply, then Exit. The header ui/colour_dialog.h has to be included for that, and the dialog probably needs ChooseColour to return a bool the test can verify.

kFileScheme stores its values as BGR integers, so each one must be split into a QColor with red taken from the low byte, green from the next byte and blue from the third. After Exit I compare Images().Applied() with kFileScheme. That pins down the round trip from dialog to images before pausing and saving. If the dialog only applied some entries, or swapped the channel order, this comparison catches it.